In bench mode, instruments are swapped on the adapter one after another. The window does not remember which ones already had their check date written and verified during this run. It should keep each such serial number with the time of its write, so that bench handling can tell them apart.

Today, once a write finishes, ComChange_Click shows a box. The box reports success when write.report().verified is true, otherwise failure, and it carries the certificate text. Nothing is kept about which instrument succeeded. I want the success branch to also record the instrument's serial number, taken from m_link.instrument().SerialNo, into a per-run table (a QHash of serial to QTime). That gives bench mode's placed handling something to consult later, probably to flag a unit that is already done.

I record only when the report says the write actually happened (written) as well as verified. A verification that passes without a write should not count as a write in this run. Both branches get braces. The note comes after the modal box is closed, so the stored time is probably a little later than the write itself; that should be acceptable. The header needs the new member and the function, and the function needs an implementation. A test should pin down that verified plus written records the serial, that verified without written does not, and that a failed write leaves the table unchanged.